When a report is compared with a previous one, the CSV export still writes only "folder,bytes". It should also show each folder's change, and folders that have disappeared should be marked. Spreadsheet users can then see growth without having to match the two reports by hand.

Today CsvFormat writes a fixed "folder,bytes" header and one row per folder. Each row holds the escaped path and, if the size is readable, the byte count. The plain text and JSON formats are gaining a compareWith hook from the sink chain, so CSV needs the same override. I'll store a comparing_ flag rather than a pointer, because CSV doesn't print the previous report's date or a total change. The only thing the flag controls is whether the header gets a third "change" column. chosenSink calls compareWith on the wrapping listing, and that call probably has to reach the format before header() runs. I still need to check that ComparedListing and SortedListing forward it in that order.

For each row, a gone folder puts "gone" in the bytes field. When the folder carries a change, the row adds a change field built from report::changeText with QLocale::c() and no human-readable sizes, with commas removed. That leaves a plain signed number a spreadsheet can parse. Edge cases are "new", a change of exactly 0 with no sign, and an unknown change, which gives an empty field. Tests should cover the header with and without comparison, a gone row, a signed grown or shrunk row, and that no comma grouping is left in the number.